When the grid is in cell-selector mode, hovering a cell gives no sign of that mode. The user sees whatever cursor the cells would normally show. The grid should show its own distinct cursor in that mode, one that points at a cell and does not consult the per-cell cursor handler. It should also have a proper picture, like the row, column and corner cursors do.

Today, wantedGridCursor picks crSelectRow, crSelectColumn or crSelectAll from FMouseSelectMode. In the normal state it falls back to a split cursor from SizingStateAt. Otherwise it returns no wanted cursor, so the cell cursor path (OnGetCellCursor) decides. CellSelectorMode plays no part in that choice, so in that mode cells keep their usual cursors. I'll add a crCellSelector branch after the select-mode checks and before the sizing fallback. Because it returns early, the per-cell handler is never asked. RegisterGridCursorPictures also needs a picture for it. It gets the same black-with-white-rim style as the others: a small box for the cell plus an arrow pointing up and left, with the hot spot at the tip (1, 1). Reusing registerArrow keeps it consistent and avoids a separate drawing path.

The tests should pin down four things. In selector mode the cursor is crCellSelector and OnGetCellCursor is called zero times. Leaving the grid restores crIBeam. Turning the mode off brings the handler's cursor back. Adding crCellSelector to the picture loop checks that it is registered and that its hot-spot pixel actually lies on the drawn arrow.